The access specifiers in the TMetaInfoItems class sit flush at column zero. That does not match the indentation convention the rest of the codebase's formatting expects, so the file fails or gets churned by the formatter. The class needs to follow the project's style, with no change in behavior.

TMetaInfoItems is a small bitset wrapper over std::uint8_t, with one bit per TMetaInfoItem. Its `public:` and `private:` labels start at column zero. The project's formatter probably wants access modifiers indented by two spaces while members use four, which is a common AccessModifierOffset setting. Other classes in this file, and any formatting check, would then flag this class as inconsistent. The fix is whitespace only. I indent both labels by two spaces and leave the members, the constexpr constructors, Exclude, the defaulted operator== and the fBits field exactly as they are.

I could reconfigure the formatter to accept column-zero labels. That would ripple across every other file, so matching the existing convention locally is the smaller move. Behavior cannot change, so no new test is warranted. A format check passing over this file is the useful confirmation, and it is worth a quick look for other classes in the file with the same drift.